The maker and verifier prompt texts are written out more than once. The window's startup code has its own copy of each, the page handlers have another, and two test files each keep one more. If the wording of a prompt changes in one place, the others fall out of sync. The startup text could then differ from what the pages show when reset, and the tests could check a stale string. Each prompt should be defined once in the window code and once for the tests.

At present FormCreate fills MemoMakeResult and MemoVerifyResult from two inline QStringLiteral strings. The page-handler section, further down in its own anonymous namespace, defines kMakerPrompt and kVerifierPrompt as constexpr std::string_view, and ShowPrompt uses them to put a page's prompt back. The two copies match today, but nothing keeps them matching. I want FormCreate to use the same constants. They are declared after FormCreate, so I move them up into the file's first anonymous namespace, just under the namespace opening and above the Text helper. FormCreate then calls Text(kMakerPrompt) and Text(kVerifierPrompt), going through the same UTF-8 conversion the rest of the file uses. They stay string_view, not QString: the other code that uses them expects string_view, and a constexpr view avoids a static QString initializer.

The two test files each hold const QString copies of the prompts. I move those into the shared test header under quillora::testing, as inline const QString so every test file shares one definition, and each test file pulls them in with using declarations. The tests deliberately keep their own literal rather than reading the production constant. That way a change to the wording still has to be made on purpose in the test expectation. Tests should still check that both boxes show exactly these prompts right after FormCreate, and again after a page resets to its prompt.